Video material stages only work when the video headers happen to be present at build time. Right now the material code checks whether the header exists and silently compiles out VIDEO-stage playback when it does not. Now that the video layer is part of the tree, that temporary guard should go. VIDEO stages should always be built and played, and a build with a missing header should fail loudly instead of quietly dropping video playback.

Today Material.cpp probes for graphic/VideoStream.h with __has_include. When the header is found it defines QUOR_HAVE_VIDEO, and the VIDEO branch of PublishConstants sits inside #ifdef QUOR_HAVE_VIDEO. That branch advances stage.elapsed by the timer's deltaTime and bumps stage.frame once elapsed passes getMillisecondsPerFrame() * 0.001, resetting elapsed to zero. It then publishes GetFrame(stage.frame) into the stage's texture slot. The guard was marked temporary, and VideoStream now exists with getMillisecondsPerFrame and GetFrame, so the conditional only hides breakage. MaterialControl carries the same guard around AVIControl, and that needs removing at the same time so loading and drawing agree.

I will include the header unconditionally, drop the define, and fold the VIDEO branch back into a plain else-if after the texture case. I will keep the stepping behaviour unchanged: it is a strict greater-than comparison, and the excess is discarded rather than carried. The null check on stage.video stays. A test should check that a VIDEO stage steps exactly one frame once the accumulated time exceeds the frame period, and that it publishes GetFrame's texture into the slot.